The "from" and "till" date fields on the summary table form use a stock date editor. It probably does not match how dates are shown and entered elsewhere in the program, such as sampling dates like 20-11-26. These fields should behave like the program's other date entry, so that picking a date range works the same way everywhere.

Today the summary table form forward-declares QDateEdit and holds `from` and `till` as raw QDateEdit pointers, which start as nullptr next to Label1, Label2 and the buttons. The stock editor brings its own display format and editing behaviour. Those probably differ from how the rest of the program treats dates. I want both fields to use the project's own date field type instead. I forward-declare it inside namespace rw next to SummaryGridModel, so the header stays light and does not pull in its definition. Patching format settings on each QDateEdit would leave the two kinds of date entry drifting apart.

The form's source file has to change with this. It must construct the new type, lay it out, and read or connect it through that type's interface rather than QDateEdit's date() and dateChanged. Each of those uses needs a check. A test should cover a range filter on the summary table: the bounds at the "from" and "till" dates, an empty or unparsable entry, and a "till" earlier than "from".